In the add-item dialog, a user can pick or type a due date that is the stored "no date" marker or a later day. That date is then saved and reads back as no due date, so it silently disappears. Also, a date that is still half-typed when OK is pressed should be settled before the item is saved, as the other entry dialogs are meant to do.

Right now frmAddItem builds dtpDueDate as an OptionalDate and sets no upper bound on its editor. Any day the calendar offers can be chosen, including ToDoNoDate and the days after it. When the item is read back, those values look like "no due date". So the list of valid due dates has to stop the day before ToDoNoDate. I'd cap it on the editor itself with setMaximumDate(ToDoNoDate.addDays(-1)) rather than check it at save time, because then the picker can't offer the bad days at all. A comment there should say why.

The second part is cmdOK_Click. It reads fields without first committing what is typed in the date editor, so partly typed text could be ignored or misread. Across the dialogs, the pattern is to call CommitDateFields(this) first and return if it fails. That happens before the name check, so a bad date stops the save before anything else is validated. This file also needs to include widgets/DateField.h. A test should confirm that the due-date editor's maximum is the day before ToDoNoDate. It should also confirm that a failed commit leaves the dialog open and saves nothing.